When a loaded property bag gives the inner masked box a prompt character other than the underscore, the masked box base still treats the underscore-filled text as "untouched". Clearing then writes prompts the inner box rejects, and the untouched test never matches. Clearing and the untouched test should follow the box's actual prompt.

Today the header computes `empty_text()` inline as `all_prompt_text(masked_.mask())`, so the untouched text always uses the default prompt, as in "__/__/____". `is_untouched()` compares the inner box's text against that, and `ClearText()` writes it into the box. Once ReadProperties has set a different prompt on the inner box, both go wrong: the comparison never succeeds, and clearing writes characters the box refuses. The fix is to build the empty text from the prompt the inner box actually holds. I move `empty_text()` out of line, read `InnerMember::PromptChar` from `masked_`, and pass its single character to `all_prompt_text`.

The prompt arrives as a Variant, so I only trust it when it is a string of exactly one character. Anything else falls back to u'_'. Callers stay the same because `is_untouched` and `ClearText` already go through `empty_text()`. The date box's `design_empty_text` constant is probably still fine for a new box, but it needs a look. A test should load a bag with a non-underscore prompt, then check that `ClearText` produces that prompt in every position and that `is_untouched` reports true afterwards.